The proxy can drop every live connection (SIGUSR1), but it has no way to simulate a network that simply goes silent while the connections stay open. That case matters for testing sync clients' timeout and stall handling. I want SIGTSTP to stall all traffic in both directions, in every session, without closing anything, and SIGCONT to resume it. Both should write the counters, with a stalled flag, so a test reading the stats file knows when the change took effect.

Today each Session forwards data from one of two places. Without a delay, readLoop sends each chunk itself via sendAll, and on EOF it calls shutdown(lane.to, SHUT_WR). With a delay, writeLoop pops chunks off the lane queue and forwards them when due. Nothing can pause either path short of aborting. I'll give Session a reference to a proxy-wide Gate, owned by Proxy beside m_counters, and put a check in front of every forwarding point: before sendAll in the direct path, before the half-close on EOF, and in writeLoop right after a chunk is dequeued. The check blocks while the gate is held and takes m_aborted, so that it returns false when the session is being torn down. The direct path and writeLoop then break out. On EOF I only skip the shutdown.

A per-session pause flag would need Proxy to walk m_sessions and would miss sessions accepted during a hold. One shared gate covers both. The risky case is abort: a thread blocked in pass() would never notice m_aborted, so abort() must also call m_gate.wake(). Dropping the chunk after dequeuing is fine because the session is aborting anyway. Probably Proxy::hold/release set the gate and write stats, and main takes SIGTSTP so the process doesn't actually stop. A test should hold, confirm bytes stop flowing while the connection stays up, release, and confirm the data arrives intact. It should also check that SIGUSR1 and stop() still end sessions that are blocked on the gate.